At every start-up, the deferred link refresh greys out the whole main window and shows a wait cursor for as long as it runs. For a routine background refresh this looks like a freeze and is distracting. The window should keep its normal look while the refresh runs. The progress bar must still move and the window must still repaint. Input should simply wait until the refresh ends, as it does with any blocking call.

Today `OnTimer` handles `kLinkRefreshTimer` by setting `m_running` and then creating a `ui::WaitCursor` around `m_project->updateLinks`. That makes the refresh look like a user-started long command, and the windows are disabled, or greyed, each time the program starts. The simplest fix is to drop the wait cursor here. The catch is `showProgress` in the UI layer. It only yields when `m_refusingInput` is set, so without the wait cursor the bar would move but nothing would be repainted. I could keep the cursor and just skip the disabling, but then the cursor and the refusal logic would disagree. It is cleaner to have `showProgress` always yield for UI events. It should add user input to the yield only while input is being refused. Outside a wait cursor, input then queues until the refresh finishes and is not eaten. The `m_yielding` guard still prevents re-entry.

The comments in the UI header and source need updating, and so does the `OnTimer` comment. In the `buttons` lambda, `grid` is no longer returned, and its comment should describe rows of the given column count. For tests, I'll pull the paint-counting canvas out into a helper. The new test marks the links as needing a refresh and fires the timer directly. It then checks that there are many steps, that a repaint happens during the run, and that the Site generation button is never disabled.